In the phonebook split, a contact's save or delete can be pressed again while the first request still waits for the server. Each press sends one more request, so a user who clicks twice, or who opens the edit form again while a save is in flight, can send duplicate adds, edits or deletions. A request that gets no answer in time is also reported as a refusal, even though the server may have made the change. The wanted behaviour is one request per press for each record, and for adds. A timed-out request should get its own message that says the outcome is unknown, and should not be reported as rejected.

Today saveContact and deleteContact check only permissions (canEdit, canAdd, canDelete) before they hand a request to m_requests. Nothing records that a request for a record has already gone out. So showEditContact, confirmDeleteContact, saveContact and deleteContact all stay open while a request is in flight. Edits and adds already set setNumberOfAttemptsLeft(1), so a single press goes out once. The duplicates come from repeated presses, not from retries. The failure handlers all call editFailed with a fixed key and never look at the request, so a time-out and a real refusal show the same text.

I'll keep a small per-record record of what is pending: an update or a deletion, keyed by the record pointer. There is also a separate count of adds in flight, because an add has no record yet. requestsInFlight alone is too coarse. It would block editing one contact while another contact's delete runs, and it can't tell the UI which row is busy. A flag on the record object would leak network state into the model. A vector of pairs is enough, since only a few requests run at a time. pendingChange does a linear lookup, and setPending replaces any entry for the record or clears it when the change is none. Each setPending emits pendingChangesChanged, so the view can grey out buttons for the busy row and for add.

The guards go into all four entry points. showEditContact and confirmDeleteContact refuse a record that has a change pending, and refuse an add while one runs. saveContact and deleteContact refuse the same way, so a form that was already open can't slip a second request through. I mark the record pending before start and clear it in both callbacks, ahead of didUpdate, didAdd, didDelete or editFailed. That way any reload or signal those trigger already sees the record as free. If start returns false I clear the mark at once, or the record would stay locked for good. deleteContact keeps dropping the favourite mark right away, as it does now.

Adds pass a null pointer to setPending. I treat that as a counter: increment on update, decrement on none, clamped at zero with std::max so a stray clear can't go negative. The pointer identity of original matters. The form edits a copy, so the key has to be the original pointer passed to saveContact, not the edited one. I am assuming that is the same pointer the views pass to pendingChange. That still needs a check once the list reloads, because a reload that builds fresh record objects would show a pending record as free.

editFailed now takes the request and checks responseError().is(QVXNetworkRequestErrorDomain, QVXNetworkErrorTimedOut). On a time-out it logs and emits a new "change.timedOut" string instead of the per-action key. That string has to exist in the localization tables, and the header needs the new signature, the enum, isAddPending and the two members. The same time-out handling is probably worth copying for the conference PIN change.

Tests should cover several cases. A second saveContact or deleteContact on the same record returns false while the first is pending and sends nothing. A different record is not blocked. A second add is refused while one runs. The mark clears on success, on failure and when start fails, with pendingChangesChanged emitted each time. A timed-out failure emits the timed-out text, and any other failure emits the action's own key.